Some town screens come out clipped or misplaced. The options picture is cut off by the town's edges. The "Please Be Polite." sign text is too wide to fit on one line. The Well's window, once its caption bar is counted, runs 15 twips past the bottom of the design area. Every element should show in full and stay inside the area.

Right now kOptionsImageRow sits at the design's place, {5760, 5040, 1470, 525}, and the town's edges clip it. Moving it 60 twips left and 45 up, to {5700, 4995}, brings it fully into view. Its size, 1470 by 525, stays the same. The polite sign already has kCentre and kHidden, but its caption is too wide for one line. Adding kWordWrap lets it break onto two lines inside the sign's bounds, so I don't have to widen the label or shrink its text. I'll note why beside each change, since the numbers look arbitrary otherwise.

kTheWellScreen uses Place::At with at {1140, 405}. Its 7245×6480 client area plus the caption bar ends 15 twips below the design area. I could lower the `at` y by hand. Switching to Place::Inside is cleaner, because it probably moves the frame up only as far as it needs to. The intro screen has the same problem, overrunning by 135 twips, and gets the same fix. Its image is also sized to match its client area exactly. Tests should check that each screen's full frame bounds, caption bar included, stay within the design area. They should also check that the options image's rectangle lies inside the town screen, and that the polite label carries kWordWrap.